When the "p" switch names a game folder that does not exist, Kovrane still remembers that folder as the recent one and carries on with any switch it was given, so a Switch or Switch and Run goes to the wrong place or to nowhere. A command handed to the already running window is worse: it skips the missing-folder warning and hands the raw value on. A missing folder should never be remembered. A switch should go to the folder the command names or not happen at all, and in both cases the player should get the "Game Folder Not Found" box.

At a start, `_Start` calls `_UseGamePathSwitch` whenever the "p" switch is present. That function turns the value into a folder with `GameFolderOfSwitch` and writes it to `kRecentPath` before checking anything. Only afterwards does it check `CDir::IsDirExist` and show the "msg.nofolder" box with a null parent. Nothing reaches the caller, so `_Start` goes straight on to `EndsAfterItsSwitch` and either runs the switch without a window or builds the main window. A missing folder is therefore remembered for later starts, and a switch still runs with whatever that setting now holds. On the other path, `_RunHandedCommand`, the raw switch value goes straight to `_frame->DetectVersion`. That path never calls `GameFolderOfSwitch`, never checks that the folder exists and shows no box, and then goes on to the release check and the switch.

The root problem is that the helper works only by side effect. Its callers cannot tell "no folder named", "a folder that exists" and "a folder that is missing" apart. I want one helper that both paths share: `_GamePathOfSwitch(cmdLine, parent, folder)`. It puts the existing folder in `folder`, or leaves it empty when there is no "p" switch or the value gives no folder, and returns true in those cases. It returns false after showing the box when the named folder does not exist. The caller decides what to do with the answer, so the helper writes no setting itself.

I could have kept `_UseGamePathSwitch` and only moved the write after the existence check. That would still leave the start unable to stop a switch, and the handed command would still need its own copy of the check. Passing the parent in lets one function serve both paths: the start has no window yet and passes null, so the box sits on the screen. The handed command passes `_frame`, so the box appears over the running window.

At the start, a false result ends `_Start` with false when the command switches the game, meaning it has "s" or "snr". For that I pull the shared test out of `EndsAfterItsSwitch` into `SwitchesTheGame`. Without a switch, the start carries on and the window opens on the previously remembered folder, which stays untouched. A true result with a non-empty folder is written to `kRecentPath`. In the handed command, a false result returns at once, so the window keeps its folder and no switch happens. A non-empty folder now goes to `DetectVersion` after it has passed through `GameFolderOfSwitch`, just as at a start.

There is one edge to keep in mind. Today an empty result from `GameFolderOfSwitch` is still written, which clears `kRecentPath`. With the new helper an empty result leaves the setting alone. I think that is right, because the window then starts on the remembered folder. I still need to check whether anything relied on "p" with an empty value to clear the setting. The header comment on the member declaration also has to describe the new contract, including the null parent.

Tests should pin down several cases. At a start, a missing "p" folder together with "s" or "snr" returns false and leaves `RecentPath` as it was. The same missing folder without a switch opens the window and still leaves the setting unchanged. An existing folder is written. For a handed command, a missing folder leaves the frame's detected folder unchanged and performs no switch, and the box is parented to the frame. A handed command with an existing folder, given in the form `GameFolderOfSwitch` converts, reaches `DetectVersion` as the converted folder.